The player runs every PSID tune at the PAL clock of 982,750 Hz, including tunes whose header flags say they were written for NTSC machines. Those tunes compute their frequency registers for the NTSC clock, so every note plays about 69 cents flat. Frames and timers are also wrong for them. NTSC-flagged tunes should run at the NTSC clock and sound at their intended pitch, and every other tune should keep the PAL clock. The shared test fixtures also need to be able to build NTSC tunes.

The fixture helper FrequencyRegister turns a tone in Hz into a SID register value with the PAL clock, 982,750, hard-coded. NoteFixture uses it to script a sustained note on voice 1. Now that the player picks the NTSC clock for a tune whose header clock bits equal 2, a test that builds an NTSC tune needs registers computed for that clock. If they are computed for PAL, the tune would sound sharp on the NTSC player and the pitch comparisons would fail for the wrong reason.

Instead of a second helper, I'll give both FrequencyRegister and NoteFixture a trailing clock parameter that defaults to the PAL clock. Existing callers keep their exact register values, and a test asks for NTSC explicitly. I'll name the two clocks as constants, PalClock and NtscClock (1,022,727). I'll also add NtscFlags = 0x0008 so tests set the header flags the same way everywhere. Setting the clock does not change the tune's flags: the caller still has to set f.flags itself. The clamp at 65535 stays as it is. The NTSC clock yields slightly smaller register values, so nothing new overflows.

Tests should check a few things. A PAL tune, an unflagged one, and one flagged "either" (bits = 3) all keep the PAL clock, frame, CIA timer value and sample step. An NTSC tune gets the NTSC values, with a 17,045-cycle frame. Its notes should match the peer renderer's pitch closely, and the peer comparison only needs the PAL clock-ratio correction for PAL tunes.